When a sample file is longer than a sample slot can hold, loading it from the sample list shows only the generic corrupt-file message. The user should be told that the file is too long, so they know the cause and can shorten or split the file rather than suspect a damaged file.

In TesselSampleListUI::loadSample the status line has only a few cases. A successful load names the sample. kFileNothingFound, when the load is not into a preview slot, says no samples were found. Every other result falls through to kCorrupt. The loaders are gaining a kFileTooLong result: the WAV header check against kMaxFileFrames, the FLAC/Ogg flag, and a zip entry marked unreadTooLong. Without a case for it here, that result would still be shown as "corrupt".

I add a branch for kFileTooLong that shows sampleTooLongText() from wav_reader.h, so this file needs that include. The file box and the instrument list get the same branch, which keeps the wording the same everywhere. I put the branch after the nothing-found case and before the fallback. It does not depend on previewSlot, so a too-long file loaded for preview is also named as too long. A test should check that a WAV whose header declares more than kMaxFileFrames frames gives that status text and not kCorrupt.